The regional formatting and parsing tests are written as long runs of near-identical EXPECT_EQ lines. Each line repeats the same call with different inputs, so the cases are hard to scan and a failure often does not say which input caused it. The same cases should be turned into table-driven loops, where each case is one row of input and expected text and the failing input is printed. The tests must still check exactly the same behaviour. This matters because these tests are the reference for how amounts and dates are written and read in the Argentine way.

Right now PatternsUseArgentineSeparators makes eight separate calls to Regional::format, each with a number, a pattern and the expected u""_s literal. PlainTextForSqlTypedAmountsAndDates makes four calls to db::Value::numberText, four calls to Regional::parseNumber with good inputs and three calls to Regional::parseDate that must fail. The test for bad parseNumber inputs is already a loop over char16_t literals, streaming each bad input on failure. I want the other groups to look the same, so a reader sees one table of data and one assertion. Other test files are getting the same treatment: their local structs become tuples and structured bindings.

For the format cases I use a braced list of std::tuple{double, const char16_t*, const char16_t*} and unpack it with structured bindings. Every element of an initializer_list has to be the same type. So the integer 42 has to become 42.0, or the list would mix tuple<int,...> with tuple<double,...> and fail to deduce. For the same reason, in the parseNumber table -3 and 5 become -3.0 and 5.0. That also keeps the comparison with the returned optional<double> exact. The expected strings are kept as char16_t literals and turned into text with QString::fromUtf16, the same way the existing bad-input loop does it. This avoids building QStrings inside the list.

Another option is to use gtest's parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). But that is heavy for tables of four to eight rows. It would also split the QLocale::setDefault setup and reset across a fixture. A plain range-for inside the existing TEST keeps the locale handling in place: it is set to English/UnitedStates before the checks and reset to QLocale::c() afterwards, so it is clear that the machine's locale does not matter.

The old 1.005 case carried a streamed note about rounding half away from zero. Inside a loop, a per-row message does not fit. So I move that note to a comment above the table, and I stream the number itself so a failure names its input. The numberText and parseNumber loops get no extra message. For parseNumber the text is already in the row. The parseDate failures loop over char16_t pointers passed straight to parseDate, as the existing parseDate(u"5/9/2002") call already does. The single plainText, dateText and successful parseDate checks stay as they are, because one-row tables add nothing.

Edge cases to keep in mind. -0.0 stays a double and must still print as "0". -0.001 must still format as "0,00", with no minus sign. 20123456786.0 is already a double. The parseNumber rows deliberately include the leading and trailing spaces in " -3 ". The pair deduces as pair<const char16_t*, double>, so QString::fromUtf16 gets a null-terminated pointer, which is fine.

The tests should pin down exactly the same expectations as before, with no case dropped or changed: the eight format outputs, the four numberText outputs, the four accepted parses, and the three rejected dates. Besides the moved rounding note and the streamed number, the number literal types now match across each list. After the change I will build and run the suite. Since no expected value changes, every row should pass just as the separate lines did.